Opening a very large preset library is slow. The table struggles with many rows, and the scan copies every preset's bytes into each batch of rows while it runs. The library window should stay quick with huge libraries, and converting from it must still have each preset's full bytes.

The scan is changing so that each batch's rows carry light presets without their bytes. When the scan finishes, the summary hands over every preset read whole, in delivery order, along with its duplicate group. The model's entries still point at the light copies, so converting from them would have nothing to write. I need a way to swap in the whole presets once the scan ends. What each row shows does not change, so no dataChanged signal is needed. I also include the scan header to get the preset type.

I pair presets with rows by position, but only up to the smaller of the two counts, because a cancelled scan can leave them unequal. I replace an entry only when its preset's source matches the row's source, so a stray ordering never attaches the wrong bytes. The caller probably also needs to pass in the duplicate groups from the summary now that duplicateGroupsOf is gone. A test should check that rows keep their text, that matching rows gain bytes, and that a mismatched source or an extra preset is ignored.